Time is currently one process-wide clock that a test swaps in globally. That makes tests share hidden state, and it does not fit the move to give each printer object its clock through its services. The library's use of the global clock is going away. The fake printer in the test support still reaches for it when it watches client sockets, holds time while answering, and waits for the next scheduled answer. It needs to keep working once the global is gone. It must watch, hold and wait on the same clock the test's library objects use, so virtual time cannot run past a reply that is due.

The fake printer touches the global clock in several places. The destructor and close_client_locked unwatch client fds when reading_ is set. set_reading watches or unwatches every client when the flag flips. The accept path in run watches a new fd. run takes a ClockHold after each poll. answer_hold_ is emplaced whenever an answer is scheduled. answer() blocks in platform::wait_until until the next piece is due. All of these go through platform::clock(), which is about to disappear together with set_clock. ClockHold is also becoming an explicit constructor that takes a Clock&, so the default-constructed hold and the bare emplace() will no longer compile.

One option is to give FakePrinter a Clock& in its constructor, the way FdStream now takes one. I would rather use the test process's clock from the test support header, which probably declares a clock() accessor in quillkit::testing. on_test_clock and StreamWatch are switching to that same accessor, and the fake printer is test-only code. The clock it must hold and watch is exactly the one those helpers and the objects under test share. Threading a reference through every construction site would add noise and would risk a mismatch if one test passed a different clock. The wait in answer() becomes a member call, clock().wait_until, with the same predicate. That predicate still resets answer_hold_ when the wait starts, so the clock is released only once this thread is actually waiting.

For edge cases, every watch must be paired with an unwatch on the same clock object. That holds here because all the calls go through one accessor. The destructor, close_client_locked and set_reading keep their reading_ guards unchanged, so a socket is unwatched only if it was watched. Both emplace sites, in run and in answer, must pass the clock now.

Tests should pin down a few things. An answer scheduled with a gap is delivered at the expected virtual time and not skipped past. Toggling reading stops and resumes time as before. Tearing down a fake printer with connected clients leaves no fds watched on the test clock.